The copy-check dialog only counts FAT and exFAT targets properly. For every other target, such as NTFS, ext, btrfs, f2fs or an unknown file system, it shows a plain estimate and a verdict based on bytes alone. It never says how many files and folders the copy creates, or whether the target has enough free inodes for them. Users copying to those targets need the dialog to say how the count was made, show the entry count and free inodes where they apply, and give the verdict from every limit that runs out, not just free bytes.

At present `countedByText` takes only a `TargetEstimate`. It knows two cases: a FAT/exFAT rule (`e.rule`), and otherwise either nothing or the "estimated by table rule" text. The verdict row uses `check.fits()`, which is a bytes comparison. The margin row picks between margin and shortfall using that same `fits()`. The dialog has seven answer rows: needed, free, cluster length, file system, verdict, difference and counted-by.

The target counting underneath now picks a copy layout for non-FAT drives. The estimate can then carry a `layout` (a `LayoutRule` of Ntfs, Ext, Btrfs, F2fs or Bound), and the check can report `neededEntries`, `countsInodes` and a list of `limitsReached()`. The dialog has to surface all of this, or the better count stays hidden behind the old "estimate" wording.

For the counted-by row, I change `countedByText` to take the whole `TargetCheck`. Some layout texts need the driver name in `%1`: the NTFS text, the ext text and the bound text do. That name comes from `drive->format->driver` when a format is known, and otherwise from `drive->fileSystem`. After any layout text I append `EntryNotCountedNote`, the same note the FAT rules end with, so the caveat reads the same either way. The layout branch comes before the rule branch. A FAT drive should never have a layout, because the counting only builds one for drives that are not FAT-family.

I add two rows, entries made and runs out, which brings the rows to nine. The entries row shows the inode figure only when `check.countsInodes` is set and `d.freeInodes` has a value. That excludes NTFS and btrfs, where inodes are not a fixed pool; otherwise it shows just the count. The verdict now comes from `limitsReached()` being empty, and `tool_text::limitsReached` puts each reached limit into words in the runs-out row. That row can get long, so it wraps like counted-by. I could have kept `fits()` for the verdict and listed the limits on the side, but then the verdict could say "fits" while another limit runs out, which is contradictory. The margin row keeps showing bytes even when another limit is the one that fails. So I compare `neededBytes <= freeBytes` directly instead of using `fits()`, which no longer means "bytes fit".

One edge case is the blocked-list status. It used to print "not FAT" for every non-FAT target. A layout can now block entries on its own (`layout_->blocked()`), so "not FAT" should appear only when nothing is blocked. Otherwise the count of blocked entries shows as it does for FAT. The ternary has to read in that order so a non-FAT target with blocked entries reaches the count branch.

Outside this file, the enum for the answer rows needs `Entries` and `RunsOut` in the same order as the captions, and `AnswerRows` must rise to match. The new strings go into the text tables and need translations. The command-line output appears to move into its own files and should get the same treatment.

Tests should pin down several things. An ext target with free inodes shows the entry count together with the free inodes. An NTFS target shows only the count. A target short on inodes but not on bytes shows "does not fit" and still a byte margin. The bound layout's text fills `%1` from `fileSystem` when no format is known. A non-FAT target with blocked entries shows their number instead of "not FAT".